The question panel is a child widget, so setting its caption never reaches the desktop. Screen readers and other tools that read window titles see nothing, or see a stale caption, while the candidate moves between questions. The panel's caption should show up as a real window title as soon as the panel appears, and it should update on every question.

A second fault: the first question's font is sized before the screen is shown, when the text area's viewport has not been laid out yet. That question can get the wrong font size. The first question should be fitted as correctly as every later one.

At present `ShowQuestion` calls `setWindowTitle(m_strCaption)`. On a child widget that only sets a Qt property. There is no native window behind the panel, so nothing on the desktop ever carries the caption. To fix this I will give the panel a native window with `Qt::WA_NativeWindow` in the constructor. A native child's title still does not flow to its `QWindow` automatically, so I will push `m_strCaption` to `windowHandle()->setTitle` myself. The handle may not exist yet when the first question is shown, which is probably before the panel becomes visible. So I will apply the caption both in `ShowQuestion` and in a `showEvent` override, with a null check on `windowHandle()`. That means a new helper and a new override, both declared in the header. I will keep `setWindowTitle` as it is.

`FitQuestionFont` currently measures `m_pText->viewport()` minus a fixed 8 pixels. Before the first show, the viewport has not been laid out, so the first question is fitted against a wrong size. I could defer the first fit until after show. Computing from `m_pText`'s own width and height is simpler and works at any time. I will subtract twice the frame width plus twice the document margin instead of the magic 8. The widget's own size is probably already set by the constructor's screen-based geometry, but I still need to check that. The 8 pixels stood for some inset; the new inset may differ slightly, and a scrollbar beside the viewport is no longer accounted for. I accept that small shift.

Tests should check that the panel's native window title equals the caption after it is shown and after it advances to the next question. They should also check that a long first question gets the same font size before and after show.